The graph benchmark always builds its long data file as exactly one hour and compares it with a one-minute file. That leaves no way to check that a position update stays flat against recordings longer than an hour, such as the two-hour run the soak scripts want. The benchmark should take an optional length in seconds for the long file, keep one hour when none is given, and label its output with the length it actually used. The existing comparison against the minute file, and the 1.2 goal on the ratio, should stay as they are.

Today the benchmark writes two generated files into a temporary directory, hour.dat and minute.dat, from drive(3600) and drive(60). It measures load, first paint and the position update for each at 1264 x 25 and 1264 x 75. The 3600 is written in two places: the loop in main that writes the files, and the Subject built inside measure. The printed labels say "hour" throughout. The final line reports the worse of the two hour/minute ratios of (c) against a goal of 1.2. The whole point is that (c) must not grow with the recording, so fixing the long side at an hour limits what the benchmark can prove. A soak run with two hours (7200) is the obvious next check, and today it needs a code edit.

I will read an optional first argument in main and use it as the long file's length, falling back to 3600 when it is absent. The value has to be clamped: atoi returns 0 on garbage, and a negative or tiny length makes no sense next to the minute file. I will take std::max(60, atoi(argv[1])) so the long file is never shorter than the minute it is compared with. That needs <cstdlib>. std::max is already used for worstRatio, so its header is presumably in place.

The length must reach measure, because the Subject carries the file's duration beside its path, and a hardcoded 3600 there would mismatch a 7200-second file. Deriving it from the file would be more work than the benchmark needs. Making it a global would hide the dependency. So I will pass it as a parameter, hourSeconds, next to the hour path. I will keep the variable names hour and h rather than rename everything, since the default case is still an hour and the minute side stays untouched.

The output has to say what was measured. The per-size line for the long file will print the length in seconds. The final summary line will keep the word "hour" when the length is 3600 and otherwise print "N s". Any script that greps the default output for "hour / minute" then keeps working.

There is one lifetime detail in that summary line. qPrintable on a temporary QString returns a pointer into a temporary QByteArray. Within the single printf call that is fine, because the temporaries live until the end of the full expression. It must not be hoisted into a variable. The per-size "(c) / (b): hour …" and "(c) hour / minute" lines I will leave worded as they are. They are intermediate and the header line above them now names the length.

For checking: running with no argument must print the same figures as before, with only the long file's line relabelled to "3600 s:". Running with 7200 should write a file twice as long, show a larger load and first paint for it, and still report a ratio near 1 if updates are truly independent of length. A junk or small argument should fall back to 60 seconds rather than crash. Memory and file-writing time at large values are the caller's business. The header comment should document the optional SECONDS argument and that the soak harness uses 7200.